This test file defines its own helper that clicks a set's selector on the plot, and another test needs the same click. I want a single shared definition that every test using it draws on. That way the two copies cannot drift apart, and this file no longer reaches into the app's module state itself.

Right now this test file has a local clickSelector(program, k). It reads HOT_SPOTS from app::detail::moduleState(), takes index 11 + k (k = 5 is the composite "C"), and left-clicks the centre of that hot spot. That is the only reason the file includes app/module_state.h. The shared header of user-sequence steps, tests/app/program_steps.h, already holds conditionSet and similar helpers. So clickSelector belongs there too, as an inline function with the same body. It can then be pulled in here with a using-declaration, and call sites stay as they are.

Moving the helper also means program_steps.h has to include app/module_state.h, and its opening comment should list the new step. I drop the module_state include from this file, but I still need to check that nothing else here uses moduleState directly. A static helper in each test file would work as well, but it keeps the duplication, so the shared header is the better place. The behaviour is unchanged, so the existing tests should pass exactly as they do now.